When the variable lists are passed as text with no index, TranslateExpression walks every entry, repeats included. For an ordinary name a repeat is harmless. A global named ":" listed many times is different: each further walk doubles every colon, so the output grows exponentially. A list of forty such entries can make translating ":" blow up. Translating from text should give the same result as translating through the converter's indexes, and that result should match the lists with their repeats dropped. The existing test asserts something that is not true for such names, so it should be corrected as well.

Today TranslateExpression has two ways to get its variables. If the context carries a functionIndex or globalIndex, it uses that index's Distinct(), which holds each (name, code) once in walk order. Otherwise it calls ReadVariableList on the raw text with kExact and space collapsing for functions, and kAnyCase without collapsing for globals. That reading keeps every repeat. The two paths are assumed to agree because walking the same variable twice is supposed to change nothing. That assumption fails for a name containing ":". Each walk doubles every colon in the text, so forty repeats of " : 1" in the globals make the translation of ":" grow exponentially on the text path. The indexed path stays small.

The cleanest fix is to make the text path read the lists the same way the converter does. When no index is supplied, I build a local VariableIndex, one with kExact and collapsing for functions and one with kAnyCase without collapsing for globals, and Extend it with the context's text. After that, both paths take their spans from Distinct(). I could instead special-case colon-bearing names inside the walk, or deduplicate the vector that ReadVariableList returns. But the index already defines what "each once" means, including case matching and seen_. Reusing it means the two paths cannot drift apart again. ReadVariableList stays as the plain reading, repeats included. Its comment should say that it is now the reference the index is checked against. The Distinct() comment should explain why a ":" name must not be walked again.

The existing test, RepeatedVariablesTranslateAsTheListsAsWritten, compares the index against the repeated lists translated as written. That is exactly the claim that breaks for ":" names. I am rewriting it to compare against the lists without repeats. The baseline is the case's functions plus " i 1 j 1 k 1" once, with the globals once. The repeated text adds the functions again, the loop counters twice more, and doubles the globals. It must translate to the same string, and the warning flag must match the baseline. The same repeated text is then given through indexes, and that result must also match.

One edge case matters for building the repeated text. Concatenating a list only repeats its entries if the list is a clean run of " name code" entries. Otherwise the end of one copy may fuse with the start of the next. I add a small WellFormed check: it rebuilds the text from ReadVariableList with case-sensitive matching and no collapsing, then compares it to the original. Cases whose functions or globals fail the check are skipped instead of producing false failures.

I also want to exercise Extend's contract that it reads only what was appended since the last call. So the function index is grown from prefixes of the repeated text in steps of three characters, which often cuts an entry mid-token. It finishes with the full text. The test should pin down that an index grown this way gives the same translation as reading the whole text at once.

Finally, a direct regression test covers the blow-up. The globals are forty " : 1" entries, the function list is empty, and the source is ":" in mode 0. The result must stay under 16 characters. Without deduplication on the text path this would grow exponentially. With it, the lone colon variable is walked once.